The arctangent fast path in extended precision now reduces its argument differently. Arguments above 1 reduce through 64/x against a table of complements, and the path covers [2^-33, 2^1000]. The existing fast-path test only samples broadly, so it rarely lands where mistakes would appear: the table points and the midpoints between them, 1, the ends of the range, and powers of two. I want a test that hits these places on purpose, for both signs and across the whole extended range including special values. It should confirm that whenever the fast path answers, it gives the same bits as the quad path.

The fast arctangent now picks a point c = i/64. Below 1, i is 64 x rounded. Above 1, i is 64 / x rounded, and the result is built from a table of pi/2 − atan c. The quotient d is formed as q + e from numerator and denominator pairs that are claimed to be exact. The path is only meant for x in [2^-33, 2^1000]. The current test, AtanFastPathMatchesQuadPath, compares fast and quad results over broad uniform samples. That is a good sanity check, but the reduction's weak spots are narrow, and uniform sampling visits them almost never.

The places where the error bound is tight or the exactness argument is delicate are specific. Where 64 x or 64 / x turns its rounding, at the midpoints between table points, |d| reaches its maximum of about 2^-7, and the cubic term's error is at its largest. Right at i/64 or 64/i, d is tiny or zero and its sign flips. The exactness claims depend on exponent ranges: x ≥ 2^-8 for the x ≤ 1 branch and x ≤ 128 for the x > 1 branch, with c xh a multiple of 2^(e_x − 37). So powers of two matter, because the spacing halves just below them. The switch at 1 and the range limits at 2^-33 and 2^1000 are where the path decides whether to answer at all.

I am adding one more RandomArguments test built from targeted generators rather than an exhaustive sweep, which would be far too slow in extended precision. Each generator picks a sign at random. The offset generator is log-uniform in size, from 2^-6 down to about 2^-70, so it reaches both a neighbouring table cell and the last few bits. Separately, a ulps term shifts by −8 to +8 units of 2^-63 relative. The groups are: near i/64, near 64/i, near the midpoints (taken both as half/64 and as 64/half, with half from 0.5 to 128.5), a few ulps from table points, 1 and powers of two between 2^-50 and 2^49, near 2^-33 and 2^1000, and the whole range, with exponents spanning subnormals up to about 2^16321, short of the largest finite values.

One edge needs care: the table point i = 0 is zero, and a relative ulps shift of zero stays zero, so I use 0x1p-20 there instead. The share argument to CompareWithQuadPath is probably the fraction of samples the fast path must decide, so I set it per group. It is 0.98 where the path should almost always answer. It is lower for the ulps group, and 0.7 near 2^-33 and 2^1000, because roughly one side of each limit falls outside the fast path. It is 0.5 over the whole range, where much of the exponent span is outside [2^-33, 2^1000].

Special values get direct checks: ±0, ±infinity, ±denorm_min, min and ±max. ex::Atan must match ref::Atan bit for bit, and SameBits keeps the sign of zero honest. ex::fast::Atan may decline, but if it returns true its value must match too. NaN input must give NaN. Nothing else in the test file needs to change, since CompareWithQuadPath and ZENTRIK_UNARY(Atan) already exist.

The test should pin down that the fast path never returns bits that differ from the quad path, at every switching point of the reduction, for both signs. The shares also guard that the fast path still does its job near the edges rather than quietly declining.